Today the package tool's inspect command has its own reader for archives and signatures, separate from the one the installer uses. The two can disagree: inspect may accept a file the installer refuses, or the reverse. It can also only say "damaged" in general terms.

I want inspect to read a package exactly as the installer reads an upload. It should name each objection with the part, its offset and the rule broken, and exit 0 only when the installer would take the file. An optional `--key` should also check signatures under a given key.

Right now `installPackageFile` and `extractArchive` are tied to the installation. `extractArchive` writes each regular file whose group is 0 or the router's `processorGroup()` into the `ChangeSet` through `createReplacement`. It calls `reportBrokenPackage` or `reportCreateFailure` itself as soon as anything goes wrong. `copyContent` closes the descriptor and reports on its own too. The signature step is a single boolean from `file.verifySignature()`. Nothing in this code can be reused by a tool that wants to walk a package without staging files and without printing the installer's messages. That is why the inspect command carries its own listing structures and its own inflate walk.

The cause is that destination and reporting are mixed into the reading. So I need two seams. The first is where files go: a small abstract sink with `create`, `progress`, a `seen` hook for every entry whose path is sound, and `takesGroup`, which defaults to the router's `processorGroup()`. The second is what went wrong: a fault value instead of a bool plus a side effect. It carries the kind, the system error, the entry path, the part type and the part's header offset. Reading then reports nothing. The installer keeps its current messages by mapping faults back. `CreateFailed` restores `errno` and calls `reportCreateFailure` with the path. Every other kind still goes to `reportBrokenPackage`.

A dry-run flag on the existing functions would look cheaper, but it would still leave the printing inside. It also gives the tool no structured reason to show. A callback per error has the same problem in another form. A returned value the caller interprets keeps one reader and lets each caller decide how to speak.

Some details need care.

- **Error and close in `copyContent`.** The write's `errno` must still win over the close's. Close must happen on every path, and a close failure counts only if nothing failed before it.
- **Path faults.** I split a cut path (`CutPath`) from a path not below /flash (`EntryPath`), and only the latter carries the path.
- **Who fills the location.** `extractArchive` leaves part and offset to its caller. The caller fills in `PartFileArchive` and `partStart() - PartHeaderSize`.
- **Signature faults.** When the part after the archive is not a signature, the fault records whatever part type is current, which may be -1 at end of file. The signature check needs to return a detailed result rather than a bool, with the fields handed back. That way a fault can tell an unsigned file, whose fields after byte 20 are all zero, from a bad one.
- **Key argument.** The reader takes an optional key pointer. The installer passes `builtInKey()`, and the tool passes its own or null.
- **Progress.** The keep-image loop now calls `sink.progress()`. The installer's sink builds its label once and draws through `showProgressOf`. Those helpers therefore move into the anonymous namespace above the sink.

Other files have to follow.

- **Header.** It gains the entry struct, the sink, the fault type and a declaration for the whole body reader, and `extractArchive` gets its new signature.
- **Stream buffer.** It gains a `checkSignature` that returns a `SignatureCheck`. `readSignature` remains as a wrapper.
- **Inspect command.** It is rewritten around the shared reader, with help text describing `--key` and the exit statuses.
- **Other callers.** Any other caller of `extractArchive` needs a look.

Tests should pin down three things.

- **Installer behaviour.** A truncated archive still gives the broken-package report. A failing create or write reports that entry's path with the original `errno`.
- **Sink behaviour.** A recording sink should see every sound entry, non-regular ones included. It should receive `create` only for regular files whose group is 0 or accepted by `takesGroup`.
- **Fault values.** Each fault kind should carry the right part type and offset: cut content, a bad path, a missing signature part, and a digest mismatch.